The panel window and the simulated board both take their diagnostics as a C++ output stream. That forces every caller, whether a tool, a benchmark or a test, to wrap its sink in a stream. Each should instead get one finished line per message, handed to whatever sink it likes, without iostreams.

Today QX5180 keeps a std::ostream& m_log. In showWriteOutcome, on a nonzero error, it streams messages::writeFailed(...) followed by '\n'. sim::Board holds a nullable std::ostream* and streams describe(t) and fault text into it in the same way. Every caller has to give a stream: std::cerr in the snapshot tool and the startup bench, and an ostringstream in bench_panel and in the panel test rig. That pulls in iostreams, and it leaves the newline policy with the producer. I want the log to be a std::function<void(std::string_view line)> that gets one line per message with no trailing newline. The sink then decides how to end the line. I store it by value, as const in the window. Board keeps it defaulted-empty and checks it for emptiness in place of a null check. I take it over a bare callback pointer because lambdas capturing a test's string must work.

Every caller then needs a lambda. The stderr users print with "%.*s\n", and the collectors append the line plus '\n'. The <iosfwd> and <ostream> includes give way to <functional> and <string_view>. Tests should show that the logged text comes out byte-for-byte as before, with exactly one newline per failed write, and that a Board with no log stays quiet.